The same UTF-8 encoding routine is copied into the global settings code and into at least one other reader. Identical helpers duplicated across files can drift apart and have to be fixed in several places. We want one shared encoder that all of these files use.

The global settings file defines a file-local appendUtf8(std::string&, char32_t). It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. Another file that decodes UTF-16 and uses kReplacement has a copy that matches apart from the parameter name. I want to move a single definition into base/utf8.h, include it from both files, and delete both local copies. A plain header in base seems the natural home, since base/atomic_file.h and base/language.h already live there. The call sites then need no changes, provided the shared function keeps the same name and signature. I also need to check that no other translation unit still defines its own appendUtf8, because that could cause an ambiguity or redefinition.

The behaviour must stay exactly the same, including the lack of checks. Surrogates and values above 0x10FFFF are still encoded as is and are not replaced. A test should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Settings strings should also round-trip through toUtf16 and back.